The per-section question count is worked out twice, once when totalling the sheet's full score and once when the document writer types section headings. The two copies can drift apart. Both places should use one shared count, and the output should stay the same.

Right now fullScore builds a QList<qsizetype> with one slot per request section. It walks sheet.items and increments the slot for each item whose section index is in range. The document writer does the same counting inline into sectionSizes, so it can put a question count in each heading. If one copy changes how out-of-range sections are treated, the score and the headings would disagree about how many questions a section holds. I'll lift the loop into countsBySection(request, sheet) in this file and declare it in the header, since the writer needs it too. fullScore then just takes its result.

The range check has to stay exactly as it is: negative or too-large section indices are skipped, and the list size still comes from request.sections.size(). fullScore only reaches the count after its plan-based return and its no-sections return, so neither of those paths changes. On the writer side I'm moving heading-and-numbering into a Numbering class that takes the request and the sheet and gets the counts from countsBySection. Its new guard also rejects negative section values. The existing fullScore and heading tests should still pass unchanged.